Tracebacks from compiled bodies show only a line, the line the body last set. They carry no columns and no end line, so the printers cannot underline the failing operation, and a failure inside a multi-line expression points at the wrong place. The code objects made for compiled bodies have other gaps too. They cannot carry cell variables or the names the source uses. Module and class bodies can also expose their internal slots through locals() and f_locals. The goal is for compiled code to look like the interpreter's own in tracebacks, co_positions, co_cellvars, co_names and locals().

Today runtime_make_code_object builds a placeholder instruction stream: RESUME, then one NOP per extra line of the body, then a fixed tail that raises RuntimeError. The line table gives each of the first `lines` instructions one line from firstline on, with no columns. A traceback entry for a compiled frame is made with tb_lasti of -1, so every printer falls back to tb_lineno. That is why no column information can ever appear. Cell variables are always the empty tuple and co_names always the placeholder's empty tuple. Module and class code objects leave their fast locals visible, so locals() on a mapping-backed body can show or drop slots that belong to the body, not to the mapping.

The interpreter only ever derives positions from an instruction offset through the line table, so the operations need instructions of their own. My plan is to put `npositions` NOPs before RESUME, one per recorded operation position. Each gets a long-form entry (kind 14) holding a signed line delta, the end-line delta, and column+1 and end-column+1 as six-bit varints. A frame that ran nothing starts at _co_firsttraceable, which is RESUME, so none of these NOPs is ever a current instruction. They only serve as targets for tb_lasti when the frame records which operation failed. The other route would be to rewrite the line entries after RESUME per operation, but those instructions already track the body's current line for compiled_frame_set_line, and that cannot be shared. After the position entries the table has to return to firstline. The first RESUME entry's delta therefore becomes firstline minus the last position's line, written as a signed varint instead of the fixed zero byte.

The edge cases need care. A negative column means none, and none is stored as 0. An end line before the line is clamped to a delta of 0. Large columns need multi-byte varints. Negative line deltas need the sign bit of the signed varint. A null positions pointer or a negative count means zero positions. The shared one-line placeholder can only be reused when there are no positions. compiled_code_lines now has to subtract _co_firsttraceable, or every line count would grow by the position count. A new compiled_code_positions reports how many leading instructions are positions, and 0 for code not made here, because its co_consts differ.

The frame side gets a position index. compiled_frame_add_traceback reads and resets it, checks it against compiled_code_positions, sets tb_lasti to position times the code-unit size, and takes tb_lineno from PyCode_Addr2Line. The header comment and signature need the new defaulted parameters: cellvars, names, positions and npositions. compiled_function's slot accounting should follow co_nlocalsplus now that cells exist. The interpreter lays out varnames, then the cells not among them, then the free variables.

For bodies without CO_OPTIMIZED, I set CO_FAST_HIDDEN on every CO_FAST_LOCAL kind of the new code's co_localspluskinds. This mirrors how the interpreter hides inlined comprehension names. Mutating the bytes in place should be fine because the code object was just created and owns its kinds, though that deserves a second look.

A test should build a code object with varnames, cellvars that share a parameter, freevars and names. It should pass positions that jump back and forth in line, including a column of 200 and one of 5000 that need more than one varint byte. It should then check co_cellvars, co_names, co_nlocals and _varname_from_oparg on the extra cell. It should check that co_positions returns the given positions followed by the line-only entries. And it should check that co_lines still ends with firstline through firstline plus lines minus one.